Scrolling the mouse wheel over the main player window does nothing, because the window never handles wheel input. The window should react to the wheel the way the player's wheel settings describe, in both windowed and full-screen mode. Separately, after the options dialog is closed, the window's own options (cursor auto-hide, tooltips, screen saver, subtitle alignment) should take effect at once instead of only at the next start.

Right now MainWindow overrides key presses, context menus and drops, but not wheelEvent. Wheel turns over the window therefore fall through to the base SkinWindow. I don't want the wheel logic living in the window itself. I'll give it a WheelControl object that holds the core, the window and the video area, plus a callback that reports fullScreen_. Using a callback rather than a copied flag means it always sees the current mode. The window then just forwards each event to it. I'll create it in buildWindows() after the area exists, so it has a valid area to point at. Other code probably needs to reach it, so I'll expose it through wheelControl().

For the options reload, WindowFeatures gets a hook that calls back into applyWindowOptions(). The options feature can then ask for a reload after its dialog closes. applyWindowOptions already reads the settings at start-up, so it can simply run again. Tests should check two things. A wheel event on the window must reach the controller, and the controller must see the full-screen state. After a reload, the cursor-rest interval and the menu checks must match the new settings.